Right-clicking the job-file list in the main window does nothing today. Users expect a context menu there, as in the program's other lists. From it they want to start a copy of the open file or of every selected job file, open the selected file, delete it, and select all, without going to the toolbar or the main menu. Without it, common job-file actions are awkward to reach.

The job-file list (m_cplFileList) already has handlers for each action users want. Opening an item is CPLFileListBoxDblClick, and deleting is FileDeleteClick. Select all is SelectAll1Click, which just calls selectAll on the list. StartCopyClick is being declared as a public slot in the header alongside this work. What's missing is a way to reach them from the list itself. I'll add a buildJobFileMenu method that sets the list's context-menu policy to Qt::CustomContextMenu and builds one QMenu parented to the list. The menu has a "コピー開始" submenu (the open file, or all selected files), then open, delete and select all, with separators between groups. It opens on customContextMenuRequested.

I'm building the menu once rather than on each request so it isn't recreated every time. Parenting it to the list ties its lifetime to the list's. The request point is in viewport coordinates, so I map it through viewport()->mapToGlobal and not through the list widget. I give the menu an objectName, pmCPLFile, so tests can find it. buildLayout must call this after the list exists; it's called next to buildQueueMenu. A test should find pmCPLFile, check its action texts and their order, and confirm that triggering each action reaches the right handler.